The module's self-registration writes only a ProgID and module path for each creatable class. Hosts that bind to interfaces or look up the type library get nothing. Registering and unregistering should write and remove the full set of entries a type library registration produces, so early-binding hosts and automation marshaling work. Unregistering should remove only what this module wrote.

Today DllRegisterServer loops over typelib::Classes() and calls WriteClassRegistration for each creatable class. That writes the CLSID's InprocServer32 and ProgID keys and the ProgID → CLSID entry, and nothing else. DllUnregisterServer mirrors this with RemoveClassRegistration. Interfaces, the type library entry, and the CLSID entries of non-creatable classes are never written. I want both exports to take one list of entries from the type library table, so registration and unregistration cannot drift apart.

The list comes from typelib::RegistrationEntries(path), and WriteRegistryEntries and RemoveRegistryEntries apply it. Keeping a per-class loop with more special-case writers would spread the layout across several functions. Unregistering also needs the entries, so it calls modulePath(). If that path is empty, the InprocServer32 value is wrong, but removal goes by key, so this probably doesn't matter. ProgIDs are removed only while they still hold our CLSID. Keys below a removed key stay. Tests should cover write, then remove, and confirm that another module's keys survive.